Opening an offline package reads the whole lessons file into memory before any lesson is decoded, and more than one copy of it is held at once. A large course therefore costs several times its size in memory just to open. The lessons should be read and checked without ever holding the whole document, and the course model should keep nothing per lesson beyond what it needs. The outward behaviour must not change: the same messages for a missing file, for invalid UTF-8, for bad JSON and for a document that is not a JSON object.

Today `readOfflinePackageDocuments` calls `readPackageText`. That reads the lessons file whole through `readContentFile`, which does a `readAll` into a QByteArray, decodes it to a QString and trims it. `checkedObjectText` then turns that into a `std::string`, runs `checkJsonDocument` over it, checks that the first character is '{', and hands the string to `lesson_data_model::decodeLessonModel`. Decoding itself already goes lesson by lesson, but the raw bytes, the QString and the UTF-8 string of the entire document are all alive along the way. That memory is the cost I want gone.

The lessons side already has `decodeLessonModelFile`. It takes a `BodyFile`, checks and decodes each lesson once so that faults show up early, and keeps no lessons: the model's `source` decodes them from the file again when they are read. So I mean to feed the lessons through a `BodyFile` instead of a string. I copy the lessons file into one and leave the content folder's own file alone. The copy belongs to the model, which keeps it while it is held, and it means nothing depends on the package folder staying untouched after the developer log says the file is closed. Streaming straight from the package file would save the copy, but that file is not ours to keep open.

To copy, I need the file opened rather than slurped. I split `readContentFile` into a new `openContentFile`, which returns an open QFile or none, keeping the same plain-file-name rule. `readContentFile` then becomes a thin wrapper over it, so the configuration path keeps working as before. I read in 64 KiB pieces and append each to the copy. Every piece also goes through a single `QStringDecoder`, whose result is thrown away; it exists only to catch invalid UTF-8. Because one decoder spans all pieces, a multi-byte sequence split across a boundary is not flagged. After the loop I check `hasError` and throw the same "Invalid UTF-8 data" message. A file that cannot be opened throws the same "Cannot open file" message. I pull both messages into small helpers so that `readPackageText` and the new path cannot drift apart.

Once the copy is closed, `checkJsonDocumentFile` checks it in one pass, and its faults are prefixed with the file name as before. The object check is the subtle edge. The old code relied on trimmed text, so its first character was meaningful. With a file, I read the first character past blanks myself. A byte order mark may lead, and since the checker already accepted the document, a leading 0xEF byte can only be the start of a whole three-byte mark, so skipping three bytes is enough. Spaces, tabs, CR and LF are the JSON blanks to skip. Anything other than '{' keeps the "does not hold a JSON object" failure.

With this in place, `decodeLessonModel` and the text form `checkJsonDocument` have no callers left. I remove both and fold their header comments into the file variants' comments. The lessons test loses its text-decoding half and is renamed to say it is about the file. The headers drop `string_view`. Other users of either function still need a look in case any remain.

Tests should pin down several things. A lessons file larger than one 64 KiB piece decodes to the same model as before. A multi-byte character straddling a piece boundary is accepted, and invalid UTF-8 gives the old message. A missing file gives the open message. A leading mark and blanks before '{' still pass, while a top-level array fails as not an object. JSON syntax errors still carry the file name prefix.